Our two HTTP client backends, the libcurl one and the WinHTTP one, each keep their own copy of the upload-progress bookkeeping for posts. That covers the last byte count reported, whether the body has finished sending, when the answer timeout starts counting, and firing the Sent and SendDone callbacks. The copies are nearly identical but maintained separately, so a fix to one can easily miss the other and the backends can drift apart. I want a single shared implementation that both backends use, with callbacks and answer-timeout behaviour unchanged on both platforms.

In the curl client, Impl carries progress, lastSent, sendDone and answerClock as loose members, plus two methods. NoteSent skips repeated counts and otherwise forwards the new count to Progress->Sent. FinishSending is idempotent: it flips sendDone, restarts answerClock and calls Progress->SendDone. Write treats the first answer bytes as the end of sending. XferInfo reports ulnow and finishes once lastSent reaches source->Size. Post calls FinishSending again after Perform. The WinHTTP client's TRequestState holds the same four fields and the same two methods almost word for word. The only real difference is that it uses a Clock alias and a default initializer of Clock::now() where curl resets answerClock by hand.

That duplication is the whole problem. Nothing is broken today, but the rules are subtle enough to drift: dedupe repeated counts, fire SendDone once, and start the answer clock at the end of the body for posts but at the start for GETs. I want one type that owns Progress, LastSent, SendDone and AnswerClock along with NoteSent and FinishSending, in a shared header under platform/http that both backends include.

I'm choosing one composable struct over a base class on Impl or a set of free functions. On the WinHTTP side, TRequestState can simply inherit from it and keep only its Source pointer, so every existing call site that uses LastSent or FinishSending on the request state still compiles unchanged. On the curl side, inheriting into Impl would mix progress state into a class that also owns the easy handle and the body buffer. A single `post` member is clearer there and makes the reset a single assignment. The two backends use it slightly differently, but the semantics come from one place.

The delicate part is the reset. The curl code used to set answerClock to now() explicitly, because for a GET the answer timeout counts from the start of the request. If I replace the four resets with `post = {}`, the shared struct's AnswerClock must have a default member initializer of now(), as the WinHTTP version already had. Value-initializing with braces then restarts the clock on every request instead of leaving it at the epoch. If that initializer were missing, AnswerLate would see a huge elapsed time and abort every GET at once. Clearing Progress through the same assignment is fine, because Post sets post.Progress only after the reset. The time base also has to be steady_clock, matching curl's current use, and I probably need to check that WinHTTP's Clock alias is the same clock so comparisons in its timeout code still type-check.

Elsewhere, the curl file needs the new include, and every reference in Write, XferInfo, AnswerLate and Post moves to the `post.` prefix. Post must still clear post.Progress after the request so a later request never calls into a stale callback object. ReceiveDone and Start stay in Post, since they aren't part of the shared state. In the WinHTTP file, the struct body shrinks to its base plus Source. I should also check that nothing there relied on TRequestState being an aggregate without a base.

Tests should pin down the behaviour rather than the layout. For a post, Sent should fire only when the count changes, SendDone exactly once even though FinishSending runs from XferInfo, from Write and again after Perform, and the answer timeout should count from the end of the body, not the start. For a GET, the answer timeout should count from request start on the second and later requests too, which guards the brace reset. And a request after a post must not fire the previous post's callbacks.